When a transfer starts, its row gets a display name. It should be worked out once, from the same parsed address the download actually fetches, rather than parsed again from the entry text. A paused item that is resumed must still show its name when it begins again. Today the pause/resume test does not check either point.

Right now `DownloadJob::started` emits `itemStarted` with `ShownName(item.text)`, so the entry text is parsed a second time even though `feed` has just built an `Address` from it. I plan to work the name out in `feed` from that `Address`, keep it in a map keyed by engine index, and take it out again in `started`. `takeBack` must drop the entry, and `insert_or_assign` covers an index that gets reused. An item begun again through resume or retry may reach `started` with nothing stored. In that case it falls back to working the name out from its text, so the row does not go blank. The text overload of `ShownName` then just wraps the `Address` overload. I still need to check that `SegmentFileName(lastSegment())` decodes exactly as `AddressFileName` did.

The pause/resume test should record every `itemStarted` and pin the order. It should see a.bin as entry 1, then b.bin as entry 2, then a.bin as entry 1 again after the resume. That proves the fallback path gives the same name as the first start.